The Option menu in the extractor's main window only has the on/off toggles. There is no way to reach the settings pages: sensitivity, multiple answers, print preferences, advanced, extraction preferences, barcode, color source, name setting, database and processor. Users need each of these pages to open straight from the menu.

A second problem: the toggle check marks do not follow the options that are loaded. At startup, when extracting, and when opening a template for review, the marks can disagree with the settings actually in force. They should always show what the loaded options say.

Today BuildMenus adds an "&Option" menu that holds only check-able toggle actions, built through the local toggle lambda. Each one goes through OptionToggleClick, which may call engine_.Sensor.ApplyOptions and then SaveOptionsNow. Options get loaded from three places: FirstActivate reads the exe-folder options file, Extract_Click_do reads the chosen template together with state_.ChildJobFile, and OpenForReview reads a template for review. None of these touches the menu afterwards, so the check marks for AreaChecker1, AutoReverse1, ClickAutoReeXtract1 and WithVerification1 keep whatever state they had before the load.

For the settings pages, I will make one options window, a TSensorWindow over engine_.Sensor, and create it while the menu is being built. I will add ten actions to the top of the Option menu, each calling ShowPage with its index, then a separator, then the existing toggles. The window must not depend on TForm1 itself, so it gets an OptionsWindowHooks bundle of lambdas. CurrentTemplatePath returns state_.CurrentTemplatePath as a path. MarkerBox reads engine_.Model.MarkerBoxMode. ReExtract calls ReExtract1Click. AutoSense returns false when katalog1 is empty and otherwise runs AutosenseClick and returns true, so the window can tell the user that nothing was sensed. The window is parented to the form, and I will store it as a raw pointer member named Sensor, initialised to nullptr, so Qt ownership handles deleting it. The header also needs a forward declaration. Before the menu is built the pointer is null, but the actions are only created in BuildMenus, so a click cannot reach a null pointer.

For the stale check marks, I could change each load site to set the actions directly. A single helper, ShowOptionChecks, is cleaner: it copies engine_.Sensor.Menu (an OptionsMenuChecks) into the four actions. I will call it right after each of the three LoadOptions calls. It must only run after BuildMenus has created those actions, and I should confirm that FirstActivate always comes later. Setting the check state may emit the action's toggled signal. The toggles are probably wired to triggered, which setChecked does not emit, but I still need to check this so a load does not end up saving the options again.

Other places that probably need a look: ReExtract1Click or any other path that calls LoadOptions should also refresh the marks. The page labels must stay in the same order as the window's page indices 0 through 9.

A test should load an options file whose menu flags differ from the current action states and check that all four actions match afterwards, for each of the three load paths. It should also trigger each of the ten menu actions and confirm the window opens on the matching page. Finally, the AutoSense hook should return false with an empty katalog and true otherwise.